The Form12 chart test no longer builds against the reorganised source tree. Its test-support header has moved into a support folder, and the data and shell headers have moved to core and toolkit. The project's classes now live in the esp namespace. The test needs to compile again so the restricted-chart checks keep running.

This test pulls in ChartTestSupport.h as a bare, folder-relative path, and EnergyLookup, Fonts and WindowRegistry under the old data/ and shell/ prefixes. Those headers now live at support/, core/ and toolkit/. The production classes such as Form7 and Form1 are also wrapped in namespace esp, so the unqualified Form12, ChartSurface, MarkerLine and lookup helpers the test uses would stop resolving.

The sibling chart tests, Form2 and the chart-surface test, get the same treatment. In each, only the include paths change, plus a file-scope using directive for esp. Qualifying every name in the test body would touch far more lines for no gain in a test file. The charts/ includes keep their paths. The test's anonymous namespace stays below the directive, so its helpers are unaffected. No assertions change, so the existing Form12 expectations about Water's ratio to Air should still pass unchanged once it builds.